Two shells started on the same data folder, or one shell starting while another installs a hot update, can act on the runtime slots at the same time. One can read the state or reseed slot a while the other is half-way through copying or saving. Starts and installs must take turns on the slots, and a shell that waits too long must fail with a clear message.

Today prepare_runtime_slots creates both slot folders and then reads the state, checks the bootstrap bundle, decides, may replace slot a with a copy of the bootstrap bundle, and saves the state. Nothing stops a second process from doing any of this at the same time. install_hot_bundle only holds the store's lock, which lives inside one shell, so it offers no protection against another shell. I want a shared turn that both paths take, through lock_runtime_slots on the bundles folder. It is probably built on a file lock that waits a bounded time. Because the lock file lives in `bundles`, that folder must exist before the lock is taken. So I create it with its parents first, take the turn, create the slot folders, and hold the turn until the state is saved. That way a second starter only reads a finished state.

In install_hot_bundle the turn has to cover the copy and the save. The header comments must say that the turn is taken, that kRuntimeSlotsBusyText is the failure when the wait runs out, and that io errors carry the disk's own words. Tests should check that a start blocks while another holder keeps the turn. They should also check that the busy text comes back after the patience runs out, and that an unusable bootstrap bundle touches no slot.